When a deletion runs short of memory while the removed rows are being kept for saving, the deletion still goes ahead. The saved removed records are then silently incomplete, and later batches get the wrong file row numbers. A deletion should either go through with every removed row held for saving, or leave the document exactly as it was.

Today TakeOutRows wraps removed_.Take in a try/catch that swallows any failure, which can only be memory running out. It records whether the batch was taken in batchTaken and carries on to take the rows out of the table anyway. So a transient allocation failure yields a deletion whose rows are gone from the table but missing from removed_. Nothing reports it, and the numbering of later batches drifts. Take takes a batch whole or not at all, so simply letting its exception propagate leaves the document untouched. I drop the catch and the flag. Afterwards the batch is always present when the second try block runs, so its handler can call removed_.DropBatch() unconditionally before rethrowing.

The existing allocation-failure test only injects memory that stays short from allocation n on. That hides the bug, because later allocations fail too and the deletion aborts anyway. The test should also fail a single allocation only. It should pin down that whenever the table did change, the count held as removed equals the rows that went, and that undo still restores the original.